The selection's options dialog can't limit the result to the cheapest variants. Today the selection always lists every passing variant. Users want an option, "Только N самых дешевых", that lists only the N cheapest variants. Both the on/off choice and N should be remembered between runs, the way the variant limit already is, so the user does not have to set them again each time.

The settings header already keeps the decimal separator, the variant limit with its bounds (kMinMaxVariants to kMaxMaxVariants, falling back to MaxVariantCount), recent projects and window geometry. I'll add the cheapest-only choice in the same style. It is a small struct holding the on flag and the count, with a saved getter and a saver. I'm not storing two loose values, because the dialog reads and writes them together. The count runs from 1 to one million and defaults to 100. It is off unless the file says otherwise. An out-of-range or unparseable count reads back as the default, and the saver falls back to the default the same way. This mirrors SaveMaxVariants, so a hand-edited file can't feed the spin box a bad value.

The reader compares the trimmed "CheapestOnly" string to "true". The options dialog needs a checkbox and a spin box on one row, with the spin box enabled only when checked. It should also call interpretText so a typed but unconfirmed number counts. RunCalcDialog must load the saved choice. It probably also saves it on OK and passes N to the selection, which still needs a look. Tests should pin down the defaults when the file is empty, out-of-range counts reading as 100, and a save/load round trip.